With compress = "auto", an asset today is stored entirely as runs and literals or entirely in the copying form, whichever is smaller overall. That wastes space when an asset's pictures differ in character. A sprite might have one tile that copies well and another that is flat rows, and every picture must pay for the form that suits the others. Auto should pick the smaller form picture by picture. The result must never be larger than either form used alone, and it must still decode on the device. Existing runs-only and copying-only assets must keep decoding unchanged.

Today storePictures with Compression::Auto stores the asset twice, once through storeAs as Rle and once as Lz. It keeps the copying one only when its data is strictly smaller, so Rle wins a tie. The existing test autoPicksTheSmaller pins exactly that. It compares the chosen compression, data and offsets against whichever of the two whole stores is smaller. The choice is made once per asset, and the per-picture format has no way to say that one picture in an Lz asset is runs instead.

I need a per-picture signal that costs almost nothing and leaves old assets alone. A per-picture compression table would change the asset layout and the C struct. Instead, the copying tokens never start with an "above" token, because there is nothing above pixel 0 yet. So a first byte of 0x80 (kRunsMark, RAVIK_LCD_RUNS_MARK in the C header) can mean "runs and literals follow". Existing Lz pictures never begin that way, so they decode as before.

In storeAs, Auto becomes a mixed mode that is stored as Lz. For each picture it builds the copying tokens, or lzDeltaTokens for a delta frame. It also builds the runs, rleTokens or deltaTokens with runs. It takes the runs with the mark in front only when runs.size() + 1 < tokens.size(), so the mark must pay for itself strictly. storePictures then compares this mixed store against the pure Rle store and keeps Rle when mixed is not strictly smaller. Whole Rle assets therefore still appear, and they carry no per-picture mark. The mixed store can't exceed pure Lz, since each picture only switches when it gets smaller. Whether the raw fallback behaves the same under the mark probably needs a look in the rest of storeAs. The decoder checks the first byte of an Lz picture when there are bytes left. On the mark it skips it and drops to the runs path. The header comments and the Auto enum comment need to describe this.

Edge cases on the decoding side: an Lz picture that is just the mark, with nothing after it, should decode to black. A mark followed by runs tokens should decode those runs. I'll add both as rows to the corrupt/short-input decode table, on a 3 x 1 picture: the mark alone, and the mark then a run of two. Delta frames matter too. In the mixed mode a delta frame's runs form is deltaTokens with runs, read against the previous frame. So I'm adding an "all changing" delta row to the auto test.

autoPicksTheSmaller can no longer demand equality with one of the two whole stores. It should check four things. The chosen data is no larger than either pure store. The compression is Rle or Lz. If it is Rle, the data equals the Rle store's. And the chosen store decodes back to the packed pictures.

To pin the per-picture choice exactly, I'll build two 8 x 2 tiles. The first is a row of eight distinct colours and its copy: a literal of 8 (13 bytes) plus an above of 8 (1 byte), 14 in all. The second is a row of a and a row of b. As runs that is 6 bytes plus the mark; as copies it is 10. Pure runs come to 30, because the first tile goes raw at 24 bytes, its literal of 16 being 25. Pure copies come to 24. Mixed should be Lz with offsets 0, 14, 21. The first picture should equal lzTokens, and the second should be the exact bytes 0x80, 0x80, 0x78, 0x08, 0x80, 0x70, 0x80. The test also checks that the C macro equals kRunsMark.